MQTT can only be set up through the settings file or the --mqtt command-line argument today. Users want to turn it on and change broker, port, site, client id, credentials and CA file from the advanced settings page in the app. The changes should be checked, saved and applied right away, with the connection status visible on the page.

Right now main builds an MqttBridge from remote->core() alone. It loads MqttSettings separately from manager->settingsStore(), lets --mqtt override the broker, and then starts the bridge. The bridge never sees the store, so it cannot persist edits. QML cannot reach the bridge either, because only manager, oem and remoteApi are context properties. I'm handing the JsonConfig store to the bridge's constructor so it loads its own settings and can save through configure(). main then takes the starting settings from bridge->settings() rather than loading them a second time. That keeps one owner and one copy of the settings, where separate copies could drift apart.

I also register the bridge as the "mqttBridge" context property so the advanced page can bind to its properties and call configure. The store must outlive the bridge. Manager owns it, which is probably fine given the teardown order, but I still need to check that. The benchmark's constructor call needs the extra argument too. I'm also fixing setBroker so that a bare ":port" string counts as having a port. Tests should cover configure() rejecting ports outside 1 to 65535, returning the problem for bad enabled settings, saving, and restarting. They should also check that ":1883" parses.